Today each QML view builds its own QML engine. A window made of several panes therefore runs several engines, and each one compiles the same components and holds its own copies. Panes of one window should be able to share a single engine, while each pane still keeps its own rootView, tavoStyle and qmlHelper so the panes' bindings do not overwrite each other. QML warnings from a shared engine should still reach the log, and only once each, not once per pane. Views that own their engine must behave exactly as they do now.

At present the View constructor always goes through QQuickWidget(parent), so every view gets a private engine. The constructor sets rootView, tavoStyle and qmlHelper on rootContext(). It turns off the engine's stderr output and connects QQmlEngine::warnings to logWarnings. setStyle also writes to rootContext(). If several views shared one engine, they would all write these properties into the same root context. The last view to write would win, and every pane's document would see that view as rootView. Each view would also connect its own logWarnings to the same warnings signal, so every warning would be logged once per pane.

I will add a second constructor that takes a QQmlEngine. It creates a QQmlContext of its own, parented to the engine's root context and owned by the view. A context() accessor returns that own context, or rootContext() when the view has its own engine. The rest of the constructor body moves into setUp() so both constructors run it. setUp() and setStyle() will go through context() instead of rootContext(). I chose a child context rather than writing to the shared root context with distinct property names, because it lets every document keep using the same names.

setSource cannot pick a context; it creates the document in the root context. So for views with an own context, load() builds a QQmlComponent on the shared engine, creates it in m_OwnContext, and hands the result to QQuickWidget::setContent. A view with its own engine simply calls setSource. One edge case is asynchronous loading: create() would need a callback. I treat a still-loading component as a failure and log an error, since the local files load synchronously. If the component is in error, there is no item, and load() returns false. The component is parented to the view.

For warnings, I mark the engine with a dynamic property the first time a view connects to it. Later views over the same engine skip the connection, so the first view logs for all of them. Turning off stderr output stays unconditional, which is harmless. One catch is that logging stops if the first view is destroyed before the others. The header comment says the engine must outlive the views, so probably the window owns both.

The header needs forward declarations for the new constructor, context(), load(), sharesEngine() and m_OwnContext. The window that builds the panes will have to create the engine and call load() instead of setSource. Tests should check three things: two views on one engine each see their own rootView; a warning from either pane is logged once; and a view with its own engine still loads through setSource.